Today the plug-in offers hosts only the master bypass and the six instrument parameters. The rhythm pattern being played cannot be automated, does not show up as a host parameter, and is not restored with the session. Hosts should get an eighth control, "Pattern". It should choose a row of the rhythm list and show that pattern's name, such as "Saidi - Fill". It should follow rows picked in the editor's list or by a Program Change, and the chosen pattern should be saved with the instance state.

This instance class is the single surface the format adapters (VST3, LV2, standalone) use. It exposes controls 1 to 7: "Master Bypass" and then the six parameter slots. The header comments still say "seven host controls", and controlText only covers parameter text and "On"/"Off". The process shell is where the new "ptrn" control lives, at its own index after the parameter controls. That control is linear over the full int32 range and steps in 1/127. Values past the last row clamp to the last row. So on this class's side I need to document index 8, document that its text is the pattern name, and forward a following call.

The awkward part is the other direction. A row selected in the editor's list or by a Program Change has to move the control. With a host attached, that move should go through the host so automation sees it. I add followSelectedPattern on the main thread and delegate it to FollowSelectedPattern on the process. It's a plain delegate, not something the adapters should rebuild, since the process's idle calls it too. The saved "elck" chunk grows: after the six host values come the "ptrn" value, "Pattern Row" and "Pattern At Once". Tests should pin down these things:
- the count is eight, with names in order and index 9 rejected;
- the mapping from value to row and the clamping at INT32_MIN and INT32_MAX;
- an outside selection being followed;
- the exact chunk bytes.